The host build that runs the ZIP reader under the sanitizers no longer covers everything the reader does. The reader now reads an archive's local headers, and the first bytes of each image, through a separate file handle instead of only through the mapping. The header that stands in for the Windows API in that build has no file calls, so that read path cannot be built or exercised there. The host build should open and read archives from disk the same way, so the sanitizers check the new reading code and its buffer bounds, not just the mapping fallback.

This header lets the Windows-only code compile on the host. It typedefs what it needs and stubs the rest. GetModuleFileNameW, LoadLibraryW and GetProcAddress are macros that return zero, and lstrcpynW is a small inline copy. The ZIP reader now reopens the archive by path with CreateFileW and checks its size with GetFileSizeEx. It then seeks with SetFilePointerEx and reads a window with ReadFile, and closes it with CloseHandle. It also uses LARGE_INTEGER, LONGLONG, BOOL, INVALID_HANDLE_VALUE and the share and access constants. None of these exist in the shim today.

The cheapest fix is to follow the existing stubs and make CreateFileW return INVALID_HANDLE_VALUE. OpenHeaderWindow would then return null and the reader would fall back to the mapping. But then the window code, with its offset arithmetic in WindowAt and the partial reads near the end of the file, never runs under the sanitizers, and that is the code most worth checking. So I back the handle with a C FILE pointer.

CreateFileW narrows the wide path, turning units at or above 0x80 into '?' and stopping at 1023 units. A non-ASCII path therefore fails to open and falls back to the mapping, which is acceptable. GetFileSizeEx seeks to the end and uses ftell. It leaves the position at the end, which is harmless because WindowAt always seeks before it reads. ReadFile reports success on a short read at end of file, as Win32 does, and fails only when ferror is set. fseek takes a long, so very large offsets are out of reach, but test archives are small.

Some things still need a look. The unnamed parameters compile only if this header is built as C++ or a recent C. CloseHandle now calls fclose, so no other HANDLE in the host build may reach it. Tests should cover these cases:
- an archive smaller than the window
- local headers that straddle a window boundary
- a size mismatch, which must fall back to the mapping